Session carries a public resolvePath helper. It only forwards to the local source's path rules: an empty server means a local file, absolute or relative to the data directory, and the local server means a path below the data directory. Its one caller outside Session appears to be the session test. That gives Session a second public way to turn names into files, alongside opening a database. I want that helper gone from Session, while the path rules keep their test coverage and the local server keeps refusing paths outside its data directory.

Today Session::resolvePath trims the server name. If the result is empty it calls local_.localFile(path), otherwise local_.serverFile(server, path). The header documents it and says it throws platform::Error. The session test's paths case uses it three ways: a relative local name, the absolute path itself, and a backslash-separated path on "localhost", all expected to resolve to the cleaned path under the data directory. The test also expects "../outside.dxl" and "/etc/passwd" on localhost to fail with a message containing "不在服务器". Session adds nothing of its own to these rules, so I will drop the helper and its header declaration rather than keep a pass-through.

For coverage, the resolution rules belong with the LocalSource, so the test will build a LocalSource from config_ and check localFile and serverFile directly, with the same three expectations. To prove Session still routes through those rules, I will open "apps\\hr\\staff.dxl" on localhost with OpenDatabase and compare the title with the fixture's "值的形式". The two rejections move to OpenDatabase as well. Those error checks assume OpenDatabase gets the serverFile error unchanged through sourceFor, and I still need to check that it doesn't wrap or replace the message.

Beyond this, I need to grep for any other callers of resolvePath, and confirm that engine/localsource.h exposes localFile and serverFile publicly and can be constructed from the config. The existing missing, empty and create-refused OpenDatabase checks stay as they are. The test should pin down backslash normalisation, absolute passthrough for local files, and that both a ".." escape and an absolute path are rejected for a server.